Any caller can set the current list's file name and its "changed" mark to arbitrary values, so start-up, switching lists and the editor's visits each do this by hand, in slightly different ways. The list should offer intent-level operations: naming the list at start-up, opening a file, marking a change and an editor visit that can be undone. Tests and the main window should use these operations.

Today CurrentList exposes setDietFile and setDietFileChanged publicly, and setBeingEdited as a plain toggle. Event_Open sets the file name and then clears the mark separately. This dish-CSV test names the list with setDietFile and forces the mark with setDietFileChanged(true). Because the setters are public, nothing ties naming a file to clearing the mark, and nothing stops a caller from putting in a bad pair of values. I am making both setters private. In their place I am adding startWith, which names the file and clears the mark, and markChanged, which sets it. I am also adding open, which only renames the list when its read succeeds, and a beginEditing/endEditing visit whose revertChangedMark restores the mark as it stood before the visit.

Event_Open no longer needs its own setDietFileChanged(false), because startWith already clears the mark. Every test that named a list or forced the mark has to move to startWith and markChanged. That includes this file's init and confirmSavesTheList, and probably other callers too. Tests should pin down several things. startWith emits the file name and then "changed false". A failed open leaves the name and the mark untouched and emits nothing. A successful open emits "replaced" and then the file, and leaves the mark alone. A visit that ends without a write restores the earlier mark in all four before/during combinations.